When a fast peer floods a client socket, one read notification takes up to 4 MiB before the event loop gets a turn. That makes the read buffer large, cache-cold memory. Reads should come in short turns that reuse warm heap memory and keep the loop responsive.

Today Drain keeps resizing ReadBuffer by ReadChunk (64 KiB) while its size is below ReadCap, and ReadCap is 4 MiB. A busy connection therefore grows the buffer step by step toward several megabytes. The vector reallocates as it goes, and an allocation that large probably gets fresh pages of its own rather than memory the heap has just freed. Each notification also holds the loop for a long time. I mean to lower ReadCap to 128 KiB, so a fast peer is served across many short turns. I will state that intent in the comment beside the constant.

Because the loop condition is a strict less-than and each step adds a whole chunk, the buffer can reach ReadCap plus at most one ReadChunk. So at the top of Drain I reserve ReadCap + ReadChunk once. That removes the mid-loop reallocations, and the peak size stays where I can predict it. I could have dropped ReadChunk instead, but the chunked loop already does its job. A test should check that one Drain call never leaves more than ReadCap + ReadChunk in the buffer, and that a large steady stream still arrives complete and in order over many notifications.